Starting a current-output calibration point or a current test can look as if it began when the session never took the step. The start buttons are disabled during a running bump test or an operation already under way, but the session does not check this itself. The window also sets the status text, moves focus and opens a calibration record no matter what happened. The session should refuse a current-output step unless it is at rest and no bump test is running, and it should tell the caller when it refuses, so the window never reports a step as begun that did not begin.

Right now `startCurrentPoint` and `startCurrentTest` only ask `conn.current.moveTo` to change phase and return quietly if that fails. For the current output, the bump test is checked only in `MainWindow::showCurrentPhase`, which enables the start widgets when the phase is Idle and `bumpTestRunning()` is false. So the session would start a point or a test during a bump test if anything got past the disabled buttons. `setCurrentPoint` is weaker still. It picks 4 mA only when the phase is Point4maStarted, and in every other phase it goes for Point20maSet. That leaves the refusal entirely to whatever `moveTo` allows. None of these functions return anything, so the click handlers cannot know the step was refused. They still write "Калибровка 4 мА, ожидание ввода данных", move focus, and call `beginRecord`.

I will put the start rule in one place on the session: `currentCanStart()`, meaning Idle and not `bump.running()`. The start functions check it before `moveTo`, and `showCurrentPhase` uses the same call to enable the widgets, so the guard and the UI cannot drift apart. `setCurrentPoint` returns false unless the phase is one of the two Started phases. The three step functions return bool and are marked `[[nodiscard]]` in the header, so a caller that ignores a refusal gets a compiler warning. The stop and cancel functions stay void, because pressing stop again is meant to change nothing. The gas calibration steps get the same treatment with their own can-start check. Their enable logic probably needs the same single source.

Every click handler must return early on false, before it touches the status text, focus or the record. Existing tests should assert the return values. A test worth adding: a current start requested while a bump test runs returns false, leaves the phase Idle, and sends no service-mode request.